The network window shows only the results table in its views. The scheme and the profile of the network, which the layout already leaves room for as tabs, are not there yet. An engineer cannot see the network drawn, cannot pick a section from the drawing, and cannot save the picture. There is also no way to produce a calculation note for a computed network. The window should offer a «Схема» tab, with zoom, fit-to-window and PNG saving, and a «Профиль» tab. Choosing a section in the scheme and in the table should keep the two in step. A «Расчетная записка…» button should produce a PDF note, and it should be available only once the network is computed.

Today buildViews creates the QTabWidget views_ with a single tab, the NetworkResultsPanel. A comment marks where the scheme and the profile are meant to go. The button bar under the table holds the calculate button and a stretch. The result lives in result_, a std::optional. It is cleared in inputEdited and in showProject, and set in calculate. Nothing draws the network, so the job is to add the two pictures and the note and keep them consistent with that state.

The pictures have to follow whatever the table holds, with the result when there is one. Rather than update them piecemeal, I want a single showPictures that hands the scheme and the profile the model's sections and a pointer to result_, or nullptr when there is none. It also enables the note button only when a result exists. I then call it at every point where either input or result changes: the end of the constructor, inputEdited, showProject, and every exit of calculate. That includes the two early returns, where the catalogue fails or computeNetwork reports errors. On those paths the result is already reset by the edit that preceded them, but calling showPictures keeps the button and the pictures honest anyway. A per-event update would miss one of these paths sooner or later. One function is easier to audit.

Selection should run both ways. The scheme's sectionClicked goes straight to SectionsEditor::selectRow, the same slot the results panel already uses. The table's currentRowChanged, taken from editor_->view()->selectionModel(), drives scheme_->selectSection, with -1 when the index is invalid. showPictures also reapplies the current row after it resets the network, because setNetwork probably drops any selection. One edge to check is that selectRow on the editor does not emit sectionClicked back. It emits only a selection change, which the scheme accepts idempotently, so there should be no loop, though that is worth confirming in the scheme view. The editor must exist before these connections are made, and it does, since buildViews runs first.

The scheme tab gets its own small toolbar, built in buildSchemeTab: Крупнее, Мельче, По размеру окна, and Сохранить схему…. A local lambda builds each button, so every one gets an accessible name and a connection. The zoom buttons pass lambdas to the view, and the save button passes the member pointer. Under the table, the stretch gives way to the note button and a SavedFileNotice with stretch 1. That notice shows where a file went, both for the scheme PNG and presumably for the note.

The saving and note code is long enough to live in a separate source file: saveSchemePicture and writeNote. Both append an extension when the user types a name without one, remember their folder in preferences, and report failure through services_.boxes. writeNote returns early without a result, so the disabled button is not the only guard. The header needs forward declarations for NetworkSchemeView, NetworkProfileView and SavedFileNotice in namespace gasline. It also needs the new members and the two private slots.

Tests should pin down several things. The note button is disabled at start, enabled after a successful calculate, and disabled again after an edit, after a failed calculate, and after opening a project. Clicking a section in the scheme selects that table row, and moving the table's current row selects it in the scheme. The tabs are named «Схема» and «Профиль». Saving the scheme under a name without an extension produces a .png file.